zelmo-panel renders a screen to a PNG, but there is no way to check that picture against a known-good reference. So catching a rendering regression means eyeballing images or scripting a separate diff tool. I want the program to compare its output with a reference picture when asked, and to allow a set number of differing pixels. When too many pixels differ, it should write an image that marks the differences in red and exit with a distinct code that CI can tell apart from other failures. The usage text should describe this, and the trace description should mention upcalls too.

Right now parseCommandLine knows -o, --trace, --report, --module and --list-natives, and a few more handled earlier in the loop. Any other dash-prefixed word falls into the unknown-option branch. After the loop it returns early for help or list-natives, then insists on a screen and an output. The exit codes listed are 0, 2, 3, 4 and 1. None of them means "rendered fine but wrong", so a regression check has no clean place to live.

I'll add two options. --compare takes a path through valueOf, just as --report and --module do. --tolerance needs a number, and I don't want std::stoll's leniency here: leading whitespace, a sign, trailing junk, or an exception that escapes as something other than a UsageError. So I'll write a small countOf helper in the anonymous namespace. It accepts only a non-empty string of decimal digits, at most 12 characters long. That cap keeps stoll well inside int64_t, so it can't throw out_of_range. Anything else throws a UsageError that names the option and quotes the text it got, which means exit 2 like the other command-line mistakes. A negative value is rejected too, since "-" is not a digit. That fits, because a negative count of pixels makes no sense.

One cross-check belongs after the loop. If tolerance is nonzero and compare is empty, that's a usage error, because the number would otherwise be silently ignored. An explicit "--tolerance 0" without --compare still passes, because the check looks at the value, not at whether the option appeared. I'll accept that rather than track a separate flag. The check sits after the help/list-natives early return, so those modes aren't bothered by it.

Elsewhere, Options needs compare (a string) and tolerance (an int64_t defaulting to 0). The rendering driver needs to do the actual comparison, write OUT.diff.png and return 5. Those live in other files and I still have to confirm how the diff path is derived from the output name. The usage text gets the new options and exit code 5. It also gets the trace line correction about upcalls, which presumably reflects what the trace writer already records; I'll double-check that. Tests should pin down these cases: --tolerance accepting "0" and a 12-digit value; rejecting "", "-1", "1e3", " 5" and a 13-digit value, each with the quoted text in the message; --tolerance 3 without --compare failing; --compare with no following value failing via valueOf; and --list-natives with --tolerance not tripping the cross-check.